The long-line benchmark source has drifted from the project's formatting style. A header comment line runs far past the column limit, and one call is split oddly across lines. It should be reformatted to match the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The header comment of bench_longline packs "Prints key=value lines, times as medians in ms." onto the end of an already long line. That puts it well beyond the width the rest of the file keeps to. At the end of main, the call to timeEdit for compose_in_unbreakable_line_ms splits its two lambdas across two lines, and the formatter would lay them out differently. I am running the formatter rather than hand-editing. It wraps the comment so "Prints" ends the third line and "key=value lines, times as medians in ms." moves to a new line. It also joins the memo, offset and both compose lambdas onto one continuation line.

The sibling relayout benchmark gets the same treatment in its comment, template header and a call. Nothing semantic moves: the printed keys, the format strings and the defaults of 1, 4 and 7 stay as they are. No test is needed beyond confirming that the code builds and that the formatter's check reports no remaining differences.